The log writes only three copies of a repeated message and just counts the rest. That is too few: a sprite with four bad header lines already loses one "not right tag" line. The bound should be raised so that the handful of faults a real data file has are all written, while a flood of identical messages still collapses into one counted line. The tests should follow the bound instead of assuming its value.

Today `ql::REPEATS_WRITTEN` is 3. The huge-trigger-count test in this file expects one log line per trigger slot: `Button::MAX_TRIGGERS - 1` "not right tag" errors from reads past the end (the first trigger, (1, 2), reads fine), then "No end button token". That expectation does not account for the repeat collapsing, so it does not describe what the log writes. I am raising the bound to 100. That is far above what a few bad lines produce and far below a flood. I am keeping the collapsing rather than dropping it, because this test is exactly the flood case it exists for.

The test should be written in terms of the constant and not a literal. It should expect `REPEATS_WRITTEN` copies of the error, with the first and the last of those checked by index. After them comes one "previous message repeated N more times" line, where N is `MAX_TRIGGERS - 1 - REPEATS_WRITTEN`, and last comes the end-token message, making `REPEATS_WRITTEN + 2` lines. This relies on `MAX_TRIGGERS` being large enough that N is at least 2, so the plural "times" form applies. I still need to check its value. The log-repeat tests elsewhere also hard-code 3 in their copy counts, so they need to use the bound too. The interleaved case should get full-length runs of each message.